The link check trusts only the system's certificate authorities. So HTTPS bookmarks on servers signed by a private authority come back as errors, even when MARLINDEN_MAIL_CA_FILE already names that authority for mail. The link check should trust the same extra authorities the mail does. If the named file cannot be read, the check should refuse to run and say which file it is, as mail sending already does.

Today SmtpSendMail reads MARLINDEN_MAIL_CA_FILE itself. When the variable is set and non-empty, it reads the file. If that read fails, it reports "The certificate file named by … cannot be read: " with the path and returns MailServerError. Otherwise it appends the PEM text to curl's default cainfo bundle. The link check never looks at the variable, so the two disagree about which certificates are trusted. Rather than copy the getenv-and-read logic into CheckLinksWindow::Init, I want a single exported function, ExtraMailAuthorities. It returns an empty string when the variable is unset or empty, the file text when the read succeeds, and nullopt when the read fails. Three states are needed so that "no extra file" stays distinct from "unreadable file". The mail code then builds the combined bundle only when the text is non-empty. Callers call getenv again only on the nullopt path, where the variable is known to be set, so the path in the message cannot be null.

The link check needs a way to accept extra authorities, probably an extraAuthorities field on LinkCheckOptions. On failure it should show the same message, mark LastLinkCheckFigures.failed, and stop. The help text should say the variable now also covers the link check. A test should run against a self-signed HTTPS server three ways: unset gives an error status, the cert file gives ok, and a missing file gives a nonzero exit, no output, and the path in stderr.